Two failures in file serving. When a client pipelines its next request while a file download is still being sent, that request can be corrupted. When a client half-closes its side right after requesting, the final part of the reply can be lost. Both responses must arrive complete and in the order requested, over both plain and TLS connections.

In sendFile I read the next chunk of the source file into `buffer` and then write it out. But `buffer` is also where incoming request bytes can sit. A client that pipelines its next request during the download may already have bytes parked there, and each file chunk overwrites them. The fix is a local stack array of BufferSize for each chunk, which leaves `buffer` alone. I would rather do that than reuse or grow the shared buffer. The read and write sizes stay the same: qMin of BufferSize and sendLeft.

The second issue is in end(). Once a reply is complete, its bytes may still be queued in the socket. If the peer has already shut down its sending side, the next read notification closes the socket and whatever is still queued is dropped. So end() should call flush() before it decides between closing and keep-alive. That also covers the closeConnection path for headOverflow, bodyLeft > 0 and limitIsReached.

Tests should cover these cases. Pipelined requests, including over TLS, must come back in order with the right bodies. A large download must arrive byte-exact. A request that is followed immediately by a half-close must still receive its full answer.